When the update worker's thread cannot be created, because of thread limits or memory, the exception from the thread constructor escapes Start instead of letting the caller report a failure. Start should fail cleanly and leave the worker marked as ended, so the owner can report the problem.

Right now CUpdateThread::Start clears m_bEnded under m_endLock, then assigns std::thread(UpdateThreadProc, this) to m_hThread and returns true. The std::thread constructor throws std::system_error when no thread can be had. Nothing catches it, so it leaves Start as an exception. Start already returns a bool, so the owner probably expects to handle a false result. Letting the exception propagate would skip that path. m_bEnded would also stay false even though no thread exists, and anything waiting on it or joining later could believe a worker is running.

I'll catch std::system_error around the construction. In the handler I'll set m_bEnded back to true under the same m_endLock and return false. m_hThread stays non-joinable, so later cleanup should not try to join. This matches how OpenListenThread in the engine now catches the same error and returns 0. A test would need a way to force thread creation to fail, which is hard to do. At least the caller's handling of a false Start still needs a look.